Opening and saving files on Unix hosts misbehaves at the edges. Opening a FIFO or device hangs waiting for a writer. A folder is not refused cleanly. A file of 2 GiB or more is read even though the editor's offsets are 32-bit. Saving turns a symbolic link into a plain file, resets permissions to 0644 and the owner to whoever runs the editor, and overwrites files the user marked read-only. Error messages name the editor-style path, not the path the host shows.

I want each of these refused or preserved as appropriate, with errors that name the host path that actually failed.

Today ReadWholeFile opens the host path with plain O_RDONLY. It takes the size from fstat, falling back to zero if fstat fails, and then reads in 65536-byte steps until end of file. Nothing checks the file type. On a FIFO, open blocks until a writer appears. Nothing caps the size either, so a file past 2 GiB is loaded and later wraps the editor's 32-bit offsets. On the save side, WriteNewFile uses O_CREAT|O_TRUNC with mode 0644, and ReplaceFile renames the temporary over the host path as given. A link is therefore replaced by a regular file. The new file carries the process's owner and default mode. A read-only file is overwritten without comment. Every error names shownName, which is the editor path with backslashes.

For reading, I'll factor opening into OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, checks S_ISREG after fstat, and refuses any st_size at or above kLargestFile. File needs a move constructor so the open descriptor can be returned. CheckReadableFile reuses the same helper, so callers can validate a file without reading it. ReadToEnd keeps the grow-and-read loop but uses kEndProbe as the step. It also re-checks the limit as bytes arrive, because a file can grow after its size was taken. ReserveForFile reserves size plus kEndProbe, so the final read that confirms end of file doesn't reallocate. For large buffers it asks for huge pages with madvise over the 2 MiB-aligned span. That is only a hint, and its failure is ignored.

For saving, ReplaceFile should first resolve the target through ReplacedFile. I'll use realpath, falling back to the path itself if that fails. That way the link stays and the file it leads to is replaced. RequireWritable then refuses a file whose owner-write bit is clear. I check the mode rather than access() on purpose: as root, access() would say yes, and a save the player made read-only must still be left alone. WriteNewFile first unlinks any leftover temp from a stopped save. It then creates the file with O_EXCL|O_NOFOLLOW at 0600 and copies ownership and mode from like. If fchown to owner and group is not permitted, it tries the group alone, and otherwise leaves the file as the process's own. fchmod then applies the permission bits.

Errors should name the host path in the code page. A local Shown helper does that conversion, and the shownName parameters go away. WriteNewFile and RenameReplacing now name the file that failed, and ShownPath exposes the same form to callers. AbsolutePath normalises command-line paths lexically and returns the input unchanged on error. The header and the Windows implementation change signatures in step. In the shared ReplaceFile, the backup rename probably should move after beforeCommit, so that a refusal there writes nothing. Callers that passed an editor path as shownName still need a look.

Edge cases: a file exactly at kLargestFile is refused, since the check is `>=`. A file that grows past the limit mid-read is refused as well. A regular file stays readable despite O_NONBLOCK. realpath fails on a dangling link, and then the original path is used. If stat of like fails, the new file simply keeps 0600.

Tests should pin these behaviours down. Opening a FIFO fails immediately with kNotRegularFile, and a directory fails the same way. A sparse 2 GiB file gives kFileTooLarge. Saving through a symlink leaves the link in place and changes its target. Mode bits such as 0640 survive a save. A file with the owner-write bit cleared is refused and no .vantorel-new is left behind. A stale .vantorel-new from an earlier stopped save does not block the next save.